A file that vanishes between a watcher's scan and its upload is only recognised as gone if its error message is the bare system text. Once a caller wraps the error in more context, it looks like a real failure and gets retried. "Gone" should stay detectable however deeply the error is wrapped.

Today the POSIX `is_not_found` compares `error.message()` against `std::strerror(ENOENT)` and `std::strerror(ENOTDIR)`. It gives up whenever the error's cause itself has a cause, because a cause is only allowed to name the path. So any context a caller adds, such as "Upload failed for …" or a watcher's cycle label, makes a missing file look like an ordinary failure. Matching text is also fragile in general. Asking the file system again is not an option either, because it would race with whatever removed the file.

I'd rather record what happened at the point where the system call fails. `os_error` for both an errno and a `std::error_code` will carry a kind (not_found for ENOENT or ENOTDIR, system otherwise) plus the numeric code. `is_not_found` then just asks whether the error `has_kind(not_found)`, which presumably searches the cause chain. This depends on `support::Error` gaining kind and code, which still needs checking. The Windows side and the "Not a directory" failure in theme path resolution need the same tagging. A remote HTTP 404 must not read as not_found. Tests should wrap a vanished-file error in several layers and still see it as not found, and a changed-since-scan error must not count as not found.